Three test fixtures each carry their own copy of the logic that clicks a board cell and answers the dialogs it raises. The copies have drifted: one has no failure message, and the messages are worded differently. When a cell's line edit is missing, the click goes ahead on a null widget. Tests should share one behaviour and one clear failure message, and a missing cell should fail cleanly instead.

Today the Window struct's ClickCell and the ClickAt helpers in MachineMenu and BoardFlow each build a ModalScript from the steps and click the cell's "Edit<n>" QLineEdit with QTest::mouseClick. They then expect script.Finished(). Window passes the result of findChild straight into the click, so a misspelled or missing cell means a null pointer, not a test failure. The two Cell(n) helpers used by the other fixtures probably do the same, which still needs a look. Only BoardFlow's message reads well. I'll move the loop into one shared helper next to Click, Type and TextOf. I'll declare it in that helper header, which also needs <initializer_list>.

The helper returns a bool rather than calling EXPECT_TRUE itself. That way each fixture attaches its own streamed message, and the shared code needs no gtest. If the cell is not found, it returns false before clicking. The script is still built first, which is harmless. Each fixture then calls the helper with the same "a dialog did not come up after clicking Edit" message. Tests should cover two cases: a step sequence that the dialogs consume fully returns true, and a nonexistent cell number returns false without crashing.